Sorting long lists of names is slower than it needs to be. Several places do a stable case-insensitive sort: the pane list grid's entries, the item list's bulk add, and the bottom pane's offered signal entries. They either check for fully sorted input and then fall back to a general stable sort, or sort every time. Designs often hand over names that are ordered in long runs but not fully sorted, so that work is wasted. These sorts should take advantage of existing runs. The resulting order must stay exactly the same as a stable sort.

Today CKXListPaneGrid::SetEntries and CAfxItemList::AddMany skip the sort only when std::is_sorted holds, and otherwise call std::stable_sort. CKXBottomPaneContainerView::AddSignalListEntries always calls std::stable_sort once the entry count passes kInsertLimit. A design keeps objects in the order they were made, which is often made of ascending runs of name order. The all-or-nothing sortedness check does not help with that input, so the sort does full work on data that is nearly ordered.

I want one shared helper in the afx layer, SortStableRuns, that takes iterators and a comparator. It finds ascending runs and merges them stably, so fully sorted input costs one pass and run-shaped input costs little more. I am putting it in a separate header so the afx, pane and grid code can all include it. Each call site switches to it in place of its is_sorted check or its plain stable_sort. The results must not change, because the lists, their merges and the tie order (design order for equal names, arrival order for equal texts) depend on exact stability.

The test compares SortStableRuns against std::stable_sort on items that carry their original position, so any instability shows up. The inputs include random keys with many ties, sorted, reversed, and repeating ascending runs. The sizes cover 0, 1, 2, 3, 17, 100 and 1001. Reversed input matters because descending stretches must not be reversed blindly when they contain equal keys. The empty and single-item sizes cover the edges of run detection.